Opening the debug log fails silently today, with no word on why, and lines written just before a crash can be lost. It should say why on standard error and write each line at once. The viewer should show a private copy that nobody else can replace.

Right now `open()` deletes whatever file or link sits at debug.log, whoever owns it. It then opens that name without following links, checks for a plain file with one name and truncates it. On any failure it only returns false. `show()` hands the viewer that shared name. I'd rather not truncate an entry that has passed the checks, because the name can still change between check and use. Instead `removeOldLog` should refuse another user's entry and anything that is neither a file nor a link. It then deletes, treating ENOENT as fine, and the log is newly made, probably created exclusively, so a lost race fails instead. Each refusal returns a one-line reason for standard error.

I'll keep a descriptor in `m_log`, readable from the start. `show()` then copies it with sendfile into a folder only this user can enter, under XDG_RUNTIME_DIR or else the temp folder, and checks that folder through a descriptor opened without following links. Standard output must be line-buffered, including the C++ stream. The startup driver's STARTUP_DRIVER_KILL path prints "window shown" and raises SIGKILL, and the test should find that line in the log. Other tests should cover another user's entry, a directory at the name, and a failed delete, each giving false plus one stderr line.